When the server cannot write its output, for example because stdout is full or broken, the stdio connection keeps reading input. An editor that has sent a request and waits for the answer keeps its end open, so server and editor wait on each other forever. A failed write should end input too.

Today the writer thread, on a write error other than EINTR, records the error through record_error, sets writer_gone_ and breaks out of its loop. The reader keeps blocking for input, and only join() wakes it by writing a byte into the wake_ pipe. If the peer never closes its side, receive() never returns. The main loop then never reaches join(), and it hangs.

The wake mechanism already exists, so I move the pipe write out of join() into a small helper, wake_reader(), and call it from the writer's failure path as well. I chose this over closing the input descriptor or making receive() check writer_gone_, because those would need extra locking or polling. Waking twice is harmless because the reader only needs a byte to be readable. The helper keeps the guard for wake_[1] < 0 and the EINTR retry. The test should open a connection whose output is /dev/full and whose input pipe stays open. It sends once, then checks that receive() returns nothing within a timeout, that later sends fail, and that join() reports the "cannot write the output" error.